Most main-window commands are still decided inside the Qt window. Upload, firing password, CSV export and import, salvo, satellite dialogs and port settings all work this way, so none of their rules can be checked without a running GUI. I want the toolkit-free main-form logic to decide each command: when it may run, what it works on, which language and decimal mark it uses, and what it tells the user when it refuses or fails. The window should only show what it is asked to. Tests covering every one of these commands should then run headless.

Today `TMainForm` is built from the frame and the messages only. It handles the file commands that the Qt window forwards to it (open, save, save as, close). Everything else stays in `FenetrePrincipale::CreeActions`, where the window connects each `QAction` to its own lambda, or straight to `close` for quit. Those lambdas call `PorteTransfert` before the upload, reach into `FenetreDocument` for undo, redo and shot edits, and open the password, transfer, satellite and search-list dialogs directly. The window holds the messages, the sounds, the decimal separator and the port selector over its own port source. The rules live in Qt code, and this test file can only exercise the file commands.

I will give `TMainForm` one entry point, `Execute(Action)`, holding a single switch with one row per command. The frame interface grows only by "show this" calls: a save dialog for exports that carries its filter and suffix, a refresh of a document after a command changed it, and modal calls for a device dialog (given a `PreparationTransfert`), the port selector, the salvo and the satellite add and remove dialogs. A plain `CommandeCadre` covers printing, preview, PDF, quit, window layout and About, which are purely the frame's. The logic now needs ports, a clock, a port factory, sounds, the separator and the locale. I could pass each of them to the constructor, but that would spread the same wiring across the window and every test. Instead I bundle them into one application root that both the window and `TMainForm` take. The alternative the code itself suggests, keeping these lambdas in the window and testing through Qt, is the very coupling I am removing.

The edge cases follow from what each command works on. With no serial port, the password command must show a single error, in the window's language and naming the Zentora, and must open nothing. With ports, the dialog opens on the port chosen in the settings. The upload goes through the existing gate, so with no show open it says "Il n'y a pas de programme de tir ouvert…" and shows no dialog. The satellite table opens only when the show has satellites. The search lists and the port settings need no document.

Exports propose the show's path with the export's extension. They fall back to the caption, such as "NONAME1.pdf", while the show has no file. A dotted name like "feu.du.port.tir" must lose only its last suffix. A path that cannot be written gets "Le fichier … n'a pas pu être écrit.", and a cancelled dialog writes nothing. Import says "not accessible" for a missing file. A file that does not read as a table opens nothing. A good table opens a new document that is marked modified and refreshed.

The salvo dialog receives the language and the user's decimal mark, which is '.' here. A confirmed salvo lands in the show and triggers a refresh. A cancelled one changes nothing.

The Qt window then shrinks to forwarding each action to `Execute` and implementing the new frame calls. Its device dialogs move behind one opening helper, and the helpers it kept for this (the port source, `QLocale`, the transfer includes) probably go away. In the test I extend the scripted frame to record exports, refreshes, device preparations, selector openings and frame commands, with scriptable salvo and satellite answers. I build a real root over a fake port source so the port list can be set per test. The upload test also feeds its preparation into a real `TDlgTransferProg` over a recorded view. It pins the program mode, the padded program name and the presence of a console, which proves the preparation carries what the command line would.